The build-record fuzz target spends nearly all of its time in the wrong place. Every applied field runs the full calculation engine, which costs far more than the reader being tested. Random byte inputs are also almost never valid JSON, so mutations rarely get past the syntax check to the reader's per-field validation. The target should concentrate on the reader and quickly reach deep checks: out-of-range levels and constellations, unknown ids, bad set keys and stat names, and wrong value types. The existing invariant must still hold: a rejected record changes nothing.

Right now the fuzz entry hands the raw bytes straight to applyBuildRecordText as a string_view. loadCatalogueOnce sets the loaded flags and also calls installEngine, so each field the reader applies sets off engine passes. After the call the target compares a Snapshot of the panel fields against the one taken before. If the result is not ok, it checks that the error is non-empty and that the Snapshot is unchanged. That invariant is the part worth fuzzing. The engine does not contribute to it and makes each input much slower, so I'm dropping the installEngine call and the buildcalc include, with a comment saying why.

The harder problem is coverage. Nearly all mutated byte strings fail JSON parsing, and even a seed corpus of valid records mutates into broken syntax within a few steps. The reader's real logic sits behind the parse: range limits, id lookups, set keys, stat names, type checks. A JSON-aware custom mutator is possible, but it ties the target to libFuzzer-specific hooks. A dictionary alone still leaves the structure to chance. I'd rather keep the input space split. Inputs that start with '{' go through verbatim, which keeps raw-syntax fuzzing and existing corpora working. Every other input is read as an edit script over a known-good record.

For the base record I restore defaults and call exportdata once, then cache the member names. The script is read three bytes at a time. The first byte picks a key modulo the key count. The second picks one of seven operations modulo 7: erase, bool, integer, real, string, null, or a one-element array. The third indexes a small pool for the integer, real and string operations. The pools hold the values that matter: boundary integers around plausible limits (such as 0/1, 89–91, 99–101, 9999–10000) plus INT64_MIN and INT64_MAX; reals including ±1e308 and 1e-300; and strings such as ids, set keys, stat names, an empty string and a path-like "../x". Because every member can be hit with every type, the reader's type checks get exercised too. The modified Json is dumped and fed in as text.

Edge cases: the loop runs only while i + 3 <= size, so one or two trailing bytes are ignored, and an empty input yields the unmodified base record. That should be applied successfully, which is a useful sanity check. The size > 0 guard protects the data[0] read. The base is built by calling restoreDefaults on the first non-'{' input, inside the static initializer. The harness appears to reset state before taking the snapshot anyway, but I still need to confirm the ordering there. I also have to add the cstdint and vector includes.

What the target should continue to pin down is unchanged: a rejected record carries a non-empty error and leaves the Snapshot exactly as it was. Successful edits go on to the rest of the existing checks. Valid base records and near-valid variants are now the common case, so those success-path checks actually run often.